Test helper servers are Python scripts started with python3. If a test binary crashes or is killed, they can be left running as orphans that keep ports and resources. Every helper server a test starts should die along with the test process, however the test ends.

The IconServer helper starts its script with a plain process_.start on python3, asking for port 0. It then waits for the process to start and reads stdout until it learns the port. Its destructor probably stops the process, but that only runs when the test unwinds normally. A crash, abort or qFatal skips it and leaves the Python server behind. The same pattern repeats in the stream server, directory emulator, login and DAV fakes. So I want one shared helper in support/Tether.h, startTethered(process, program, args), rather than a per-fixture fix. That keeps the tie to the parent's lifetime in one place, which probably matters per platform.

Here the change is just the include and swapping the start call. The arguments, the waitForStarted check, the qFatal message and the port-reading loop stay as they are. The other fixtures need the same swap. In the login and DAV fakes, kill becomes terminate, probably so the script can exit cleanly now that orphaning is handled separately. A test should check that the server exits when the parent test process dies abruptly.